The source-filter page's apply-to-test step repeats the same port-grid walk that other test pages also carry. That walk reads each label, stops at the first empty one, skips labels that don't parse or name no inventory port, and looks up the session record. Keeping several copies in step is error-prone. This page should use one shared way of walking the grid, with no change in which ports become sources or hosts or in what gets saved and reset.

Today ApplyToTestConfig in CDlgSourceFilter walks the grid itself. It caps the walk at the smaller of PortList.Count() and PortGrid->GetRowCount(), and stops at the first empty label. It skips a row when ParsePortLabel fails or when FindPortRecordIndex returns an index that is negative or past g_Session.Ports. For each row that survives, it sorts the port into SourcePorts or HostPorts by the selected lists. It saves the old stream values into PortSaves, forces StreamItemA to 0, StreamItemB to 1 and StreamNumber to 100, and writes the row settings back. WritePortBlock and ApplyPairsAndPorts in the base page open with the same walk. So I am moving it into one base-class helper that returns the usable rows. Each row carries its grid row number, label, parsed key and record index, and callers just iterate.

The one quirk here is the PortList.Count() cap. So the helper takes an optional maximum: negative means all grid rows, otherwise the smaller of the two counts. I keep the grid row number separate from the position in the returned vector. TestPortOfRow and WriteRowSettings need the real row, and WritePortBlock numbers its elements by grid row, gaps included. A test should check four things. The cap holds. An empty label ends the walk. An unparseable or unknown label is skipped but later rows still count. Only inventory rows get a PortSaves entry.